Saving a user's chosen video format parameters means each caller builds its own settings batch, and it has to know how the "Formats\<format>\<category>" layout is written. These choices should be saved through the one general settings save, alongside the other settings, so the storage layout lives in a single place.

Right now TVideoSettings::SaveChoices writes straight into a TSettingsBatch. It builds the key with a local ChoiceKey helper and calls SetString for each parameter whose Selected index falls below Items.size(). LoadChoices reuses that helper with RegValueExists and RegReadString. So the registry key layout is known by this class, and every caller has to create and commit a batch of its own. I want SaveSettings to own all writing. The class will then hand over plain records: format name, category, parameter name and chosen item name. Loading goes through a matching LoadFormatParameter helper in settings_io, and ChoiceKey goes away. Returning data rather than taking a writer also keeps the header free of TSettingsBatch; it only forward-declares the record struct.

The edge cases stay as they are. A parameter with no selection, or with an index past the end of Items, yields nothing. When loading, a stored value is applied only if one exists. A stored name that matches no item changes nothing, and I'll note that in the header comment. The round-trip test should call SaveSettings with default running and window settings plus Choices(), then read back "Formats\First\Video" and "Formats\First\Audio".